Several places in the sheet and paysheet code keep their own private copies of the same UTF-8 and ASCII byte helpers: ASCII scanning, UTF-8 sequence checking, byte-order marks, and case-insensitive ASCII comparison. These copies can drift apart. I want one shared definition that every caller uses, with behaviour left unchanged.

In the column-mapping file, an anonymous-namespace EqualsIgnoringAsciiCase lowercases only 'A' to 'Z' and compares both strings through std::equal with two ranges, so strings of different lengths never match. Other files keep similar private helpers. There are two copies of an eight-bytes-at-a-time ASCII scan, a Utf8SequenceLength that rejects overlong forms, surrogates and code points above U+10FFFF, the same lead-byte table written out inline in EncodingJudge::ReadUtf8, and the BOM literals. The new WantsXlsx check needs the same case-insensitive comparison. Copying it once more would be the easy fix, so I am moving all of these into a shared sheet/utf8_bytes.h instead.

Here I delete the local function and include the shared header. Names should then pick up the shared EqualsIgnoringAsciiCase, and I need to confirm that its signature matches. A test should pin down that column headers differing only in ASCII case still match, that different lengths never match, and that non-ASCII bytes are compared exactly.